The convert command loads the whole input .mtm into memory and then builds a second copy of its points before writing anything. Large files therefore need several times their size in RAM, or fail outright. Its replace step also has rough edges. An OUT that is a symbolic link gets replaced by a plain file. An existing OUT loses its permissions. Nothing keeps a folder, device or FIFO named OUT from being clobbered. Convert should run in memory that does not grow with the file. OUT must still be replaced only once it is complete, and OUT may be IN. Symlinks should be written through, permissions kept, and non-regular targets refused, as the help text should say.

Today runConvert calls ostrell::readMtmFile, which materialises every point with its full amplitude grid, and wraps the result in OwnedMtm. writeReplacing then copies each point into a TMtmSavePoint vector. createTemporaryBeside makes a file with mkstemp and fchmods it to 0666 under the umask. writeMtmFile fills it, and rename puts it over OUT. Peak memory is the whole pattern set. The temporary-then-rename scheme is right for "OUT may be IN", but the way it is done has problems. A symlinked OUT is replaced by a regular file rather than written through. An OUT with custom permissions comes back with umask defaults. Nothing checks what OUT is before the rename.

The dump and pattern commands are moving to the streaming MtmFileReader, reading coordinates and amplitudes in bounded chunks. Convert should go the same way. I don't want to keep the old readMtmFile/writeMtmFile pair and only fix the replacement logic, because the memory problem is the main complaint. A streaming writer call in the library would be another option, but I only need bytes out. Per the layout comment, the blocks after the header are identical in the legacy and current layouts. So I can compose the current header myself and then copy the coordinate block and amplitude block straight through.

For the header I zero a kMtmHeaderBytes buffer, which leaves Przn 0. I place pointCount at offset 4, countAz at 8, countEl at 12 and the distance double at 16. The grid comes from the file's header, so a file with no points keeps its grid, as saveMTM does. Then I read coordinates in chunks through readCoordinates. I reuse one amplitude-sized buffer reinterpreted as doubles, with the point count per chunk derived from its byte size divided by three doubles. Amplitudes follow in chunks of kValuesPerRead through readAmplitudes. Their total is pointValues() times pointCount, computed in 64 bits. The last chunk of each block is clamped with std::min.

The temporary file, the commit-by-rename, and the new policies go into a shared BufferedOutput. That helper begins on a path, takes appends, and commits. Pattern already needs it for its CSV, and one place should decide how to handle links, permissions and non-regular targets. I still need to check that BufferedOutput actually does what the new help text promises. The help text for convert gains a sentence on those three points.

Error wording changes slightly. A failure opening IN, or any read failure while converting, is reported as "cannot read IN: …". Failures to begin or commit the output pass through the helper's own message, so they need to carry the path themselves. A read failure partway through returns before commit. The existing OUT, possibly IN itself, is then left untouched. I should confirm that an uncommitted BufferedOutput removes its temporary file on destruction. IN stays open through the reader while the temporary is written, and the rename happens only at commit, so converting in place still works.

Tests should pin several cases. A legacy file converted should be byte-identical to what the library's save produces for the same content. A current-layout file should come back with Przn cleared. A zero-point file should keep countAz and countEl. Files large enough to span several chunks in both blocks should convert exactly. OUT equal to IN should work. A symlink OUT should leave the link in place and change its target. A chmod'd OUT should keep its mode. A directory or FIFO as OUT should fail without being touched. A truncated IN should fail and leave the previous OUT intact.